The simulated board can't yet act out several real-world failures. It has no way to send noise before the identification reply, to echo every received byte the way a half-duplex adapter or loop-back plug does, or to vanish from the port when the version request or synchronism check arrives. Without these, the CLI's diagnosis of such failures can't be exercised. They should be selectable as board faults from the command line, and listed in the help text.

The command-line side of the simulated board maps fault names to flags in FaultFlags: silent, noisy-probe, noise-only-probe, short-identify, bad-version and no-sync. The usage text describes each one. The board's fault structure is gaining noisyIdentify, echo, vanishAtVersion and vanishAtSync, and the bootloader is gaining behaviour for them. So the parser has to expose them by name, or they can only be set from code. I add "noisy-identify", "echo", "vanish-at-version" and "vanish-at-sync" to the same boolean map rather than to FaultCounts, because none of them take a count. In the options help I describe each one and note that echo combined with silent acts as a loop-back plug.

Keeping to the existing map means the round-trip argument test can set all four alongside the old flags and expect them back unchanged. The tuple comparison in that test needs the new fields. The bootloader tests should pin down the 13 01 prefix, the echoed request arriving ahead of the answer, and the hang-up instead of a reply. The CLI tests should check the port-gone and echo causes.